The judgement dialog always carries the generic title "Judgement", so neither a sighted user nor a screen reader can tell which step is being judged. The dialog should name its step, for example "Judgement of step 5", in both the window title and the accessible name.

Right now the CJudgeDlg constructor sets a fixed title, "Judgement", and nothing else identifies the step. The dialog is opened from CExecDlg::OpenJudgement for a given row, and also from the screenshot runner. The caller knows the step, but the dialog has no way to receive it. I could pass the step through the constructor, but the constructor has a default parent and is built before the caller fills m_nJudgement and m_strComment. A small SetStep(int) fits that fill-then-exec pattern better and leaves existing constructions valid. The step is 1-based, so OpenJudgement passes row + 1. SetStep sets both the window title and setAccessibleName, so assistive tools read the same text that is on screen.

In the same pass the constructor also calls InstallNamedComboAccessibility, which the exec widgets and main also call. It presumably needs to be safe to call more than once, which I still need to confirm. The header comment should say that the caller names the step. A test should pin down that double-clicking row 2 opens a dialog titled "Judgement of step 2".